When many camera views show video at once, the software (non-D3D) painting path does more work per frame than it needs to. Each new picture is converted into a widget-owned RGB image and then copied again into the window. Each view also posts its own repaint to the GUI thread, with nothing tying those requests together across views. I want each picture converted once, straight into what is painted whenever that can be done, and repaints paced together across all views. The output must stay identical to the byte: in the window, at odd positions and sizes, and when a view is rendered into images of other formats.

Today `paintEvent` calls `RefreshShownPicture`. Under a try-lock of `m_frameMutex`, that takes the newest picture and works out its aspect-fit rectangle. It converts the picture into `m_shown` at the fit size rounded up to even. The source is either the planes the decoder thread already scaled, or the picture scaled here through `ConvertI420ToRGB32Scaled`. Then `drawImage` copies `m_shown` into the painter's device. Most of the time that device is the window's 32-bit backing store, so every frame is written twice: once into `m_shown` and once into the window. With many cells per frame, that second full-size copy is pure overhead.

The fix is to convert straight into the image being painted when that is exactly equivalent, and to keep `m_shown` as the fallback. I split the old function in three. `TakeShownPicture` places the picture and updates `m_shownRect`, `m_shownSerial`, the drawn count and the decoder's target size. `PlanesAt` yields I420 planes at the even size: the decoder's scaled copy, the picture's own planes when no scaling is needed, or planes scaled into `m_scaled`. `ConvertIntoPaintedImage` then writes them into the device.

For that to work, the conversion has to accept an output stride, so `Convert` gets an `outStride` in place of the fixed `width * 4`. The existing callers pass `width * 4`, so their behaviour stays the same. A `ConvertI420ToOpaqueRGB32Into` entry is needed that writes exactly width by height pixels, odd sizes included. I still need to check that it never touches the column or row beyond the fit rectangle, because here that would land on the bars or on neighbours' pixels.

The direct path is only allowed when nothing could differ from `drawImage`. The whole of `m_shownRect` must lie in the paint region. The engine must be Raster and the device a detached QImage in RGB32 or ARGB32_Premultiplied at device pixel ratio 1. The device transform must be an integer translation, the target must lie inside the image, and it must lie inside any system clip. In every other case the code returns false having done nothing: `render()` into RGB888 or plain ARGB32, updates that leave out part of the picture, and scaled or high-DPI painting all fall through. The fallback converts into `m_shown` only when `m_shownImageSerial` lags `m_shownSerial` or the size changed. That way repeated fallback paints of the same picture don't reconvert it, and a picture drawn directly still gets converted before any later fallback draws it. When the lock is held by a lender, there is no picture, so the last `m_shown` is drawn as before and the retry timer still runs.

For pacing, I replace the per-widget `QMetaObject::invokeMethod` lambda with a shared `RepaintPacer::ForGuiThread()`. The widget becomes a `PacedView` whose `PaintRequested` carries the old lambda's body. That body clears `m_repaintQueued`, then either repaints `m_shownRect` at once when the place is unchanged or calls `update()`. The at-most-one-in-flight guard stays. The pacer is fetched in the constructor, before any picture arrives. The destructor calls `Forget(this)` through a QPointer, because the pacer may already be gone at application shutdown.

A test should put a cell at an odd place with an odd fit, for example 301 by 169 inside 301 by 201, and compare every pixel against a bilinear reference at the even size, checking the bar colour around it. It should deliver two pictures, so that both the scale-while-painting and the decoder-scaled inputs are covered. It should then `render()` the widget into RGB32, ARGB32_Premultiplied, ARGB32 and RGB888 images at an offset, checking the cell byte for byte and that the magenta just outside it is untouched.